Loading a mission never sets up the AI. Soldiers placed by the object list have no AI tables to register with, and the mission's AI scripts never get loaded. The mission's camera pose settings are not read either. A loaded mission should come up with its AI ready and its camera settings in place.

Today GameInitMission starts the particles, indoor state and rain, then loads the object list and releases the definition. After that it loads the wires, shadows and clustered objects, then the compass and water textures, and then starts the mission frame. Nothing in that sequence calls AIStartup or loads scripts. The frame loop is about to call AIFrame whenever gbai is set and no GUI screen is open, and that needs tables built at load time. Order matters here. Soldiers coming out of GameLoadObjectList register with the AI tables, and the mission's script functions go into a table that is emptied at startup. So AIStartup must run before the object list, under its own "Loading ai..." message. AILoadScripts must run after the list, so that reset does not wipe the scripts.

Camera pose settings have no ordering dependency that I know of. I'll load them with the other per-mission data, after the clustered objects and before the textures and frame start. A test should check that actors created during GameInitMission are known to the AI and that loaded scripts survive startup. Whether AIStartup and AILoadScripts are safe to call on a second mission load still needs a look.